On the device pages, a column of IP addresses can be too narrow to show the longest address, 255.255.255.255, in full. This depends on the style in use. Address columns should always fit that widest address, with the style's own text margins, on both the search page and a batch page, in every edition.

Today fitColumnsToTitles gives any address column the font's advance of "255.255.255.255" plus a fixed 24 pixels. It then compares that against the header's section size hint. The fixed 24 is a guess at the item's padding. It does not follow the style that actually draws the cell, so under some style or font the text may still be elided. I want the padding to come from the view's style instead: twice the sum of the PM_FocusFrameHMargin pixel metric and one, queried with the view, and two more pixels to spare. That keeps the width tied to how the delegate really insets the text, rather than replacing one hard-coded number with another. This needs QStyle included.

A test should open the search page and a reboot batch page in edition 0 and in edition 53, which shows zero-padded addresses. It should find the column whose title is the IP or IP-address text. Then it should check that the column is at least the text's advance plus a small margin. The test needs no exact width, since the title may still make the column wider.